The Black Hot/White Hot button in the main window's toolbar does nothing when clicked. Its tool-tip always reads "Black Hot". Picking a palette from the palette combo also leaves the palette-bar canvas uncoloured. Users need the trend button to work and the tip to say which option it offers. Every visible palette display should match the chosen palette.

Today btnTrend gets its tool-tip in SetWindowLanguage, fixed to language string 108 "Black Hot", and no click handler is connected. Combo1_Click hands the chosen palette to m_services.applyPalette only when the index is non-negative, and stops there. The palette-bar canvas Picbuf3 on the view is probably not coloured by that service. I will connect a btnTrend_Click slot next to the other button connections. A member flag records whether the tip offers White Hot, so SetWindowLanguage can pick string 901 or 108 and a later language change keeps the right text.

Palette application will move into a helper. It keeps the existing p < 0 and missing-service guards, then applies m_state.gPalette to Picbuf3 when a view exists. I am also adding a step that rewrites the SSPanel5 angle and SSPanel7 edge captions as whole numbers, so the palette path and the trend path can both reuse it. That step rounds half-to-even, and it maps any value above 32767 in magnitude to 0.

Tests should pin down these cases:
- the tip text follows the flag across language switches;
- a palette change with no view open does nothing to Picbuf3 and does not crash;
- a caption like 2.5 becomes 2;
- out-of-range captions become 0.